The bilingual parameter captions, such as "固件版本:V / FW Version:V", are written out separately in the main window texts, the language switch table and each settings page. The copies can drift apart, and the command-line tool cannot reuse them. Each caption should be defined once, so that both the GUI and vexactl show the same names in the current language.

Today this header defines kVersionCaption as its own BiText literal. The language switch table repeats the same pair for control 1264. The pages pass separate chinese and english char pointers through LabelText. Nothing ties these copies together. Since vexactl now has to print parameter names that follow the locale ("V  固件版本" under zh_CN, "V  FW Version" under C), a single shared table of BiText captions is the natural source. I'll include ParameterCaptions.h here and alias kVersionCaption to captions::kFirmwareVersion. I'm keeping the name so that existing uses of kVersionCaption don't change.

The other places I'm pointing at the same table are the language-switch entries, the GPS, gimbal and voltage pages, and LabelText, which becomes a single BiText. Texts that aren't parameter names, like the voltage group title and the Calibrate button, stay inline. Tests should check that the text output and the JSON "names" object follow LANG. They should also check that the JSON keys stay names, parameters, texts and version, and that the names match the parameter keys.